While the in-game menu is open, the level should stand still, and today it does not. Collectibles with a limited lifespan keep ageing and can expire behind the menu, because their time comes from the system tick count. They should age only while the game is actually running, so pausing costs the player nothing.

CCollect stores GetTickCount() in m_lifespanStart when it is activated with a non-zero lifespan. IsAlive() then compares the unsigned difference between the current tick count and that start against m_lifespan. Wall-clock time keeps passing while the menu is open, so a collectible can run out while the player is looking at the menu. Other parts of the game are moving onto the game's own clock, which can be held while the menu is up. CGameTimerManager::GetTime() reads that clock and falls back to GetTickCount() when no manager instance exists, so I can simply swap it in at both places in CCollect and drop the TickCount.h include.

The subtraction stays unsigned, so a clock wrap still does no harm. The value 0 still means "no lifespan started", and EXPIRED is handled as before. Since the fallback is the tick count, code that runs before the manager exists behaves as it does now. Path movement started in Activate goes through m_path.Start and does not use this clock; whether it also stops while the game is held needs a separate look. A test should hold the clock, let real time pass, and check that a collectible with a short lifespan is still alive afterwards.